The Open URL dialog exposes all of its widgets and handlers publicly, under designer-style names like Label1, TeEdit1, TeButton1Click and Image1DblClick. That makes the code hard to read, and other code can reach into the dialog and change its internals. The dialog's C++ members should get descriptive names and become private. The hook that a double-click on the picture calls should be set through a setter rather than a public field. The widget names that skins select on and that serve as accessible ids must stay exactly as they are, so existing skins and accessibility lookups keep working.

The dialog class declares all of its widgets as public members: the Fixed layout, the event box and image, two labels, the entry and two buttons. It also declares the three click handlers and the OnOpenTools std::function as public. In the constructor, each widget except the layout and the image is passed to NameComponent along with a string literal such as "Image1", "TeEdit1" or "TeButton1". That string is the name skins select on and the accessible id, so the runtime widget name and the C++ identifier are the same for all but the event box. I want these two things separated. The C++ side gets readable names, and the string side stays frozen.

I'll rename the members to layout_, pictureBox_, picture_, promptLabel_, addressLabel_, addressEntry_, okButton_ and cancelButton_, and the handlers to onOkClicked, onCancelClicked and onPictureDoubleClicked. All of these become private. OnOpenTools becomes a private openTools_ that is set through SetOpenTools, which moves the function in. Callers that assigned OnOpenTools directly have to switch to the setter. Any code that touched the widgets or called the handlers by their old public names also breaks, so I need to search for uses of the dialog outside this file. The main window creates this dialog and is probably the place that wires up the tools hook.

I don't want the old names as literals mixed in with the new members. I'll gather them in an anonymous-namespace component block of std::string_view constants, with a comment saying these are the skin selector names and accessible ids. That block is the single place where the frozen strings live. It also makes clear that "FrmOpenURL" must not be renamed. The CSS string in the constructor still hard-codes #FrmOpenURL, so it and component::window have to stay in agreement. NameComponent now receives string_view, so I need to check that it accepts string_view or something convertible from it. The other windows get the same kind of component block, so the pattern stays consistent across the project.

I'll keep the visible strings ("OK", "Cancel", "Open:", the prompt) inline as they are. These are labels, not identifiers, and they feed into the accessible names through NameComponent's third argument. Layout coordinates, sizes, the mnemonic link from addressLabel_ to addressEntry_, activates_default, and the default button stay unchanged.

In behaviour, onOkClicked still reads the entry text as typed, calls InitControl and then PlayTV, and hides the dialog. Cancel still hides it. The double-click still fires only on a GDK_2BUTTON_PRESS with button 1, and only when a tools callback is set; if none is set, nothing happens. The order of members matters for initialisation. The constructor's initialiser list sets promptLabel_, addressLabel_, okButton_, cancelButton_ and then main_. In the header these members appear in that same relative order, with main_ after the buttons and openTools_ last, so there are no reorder warnings. The private members are declared after the protected on_delete_event override, which doesn't matter.

A test should check that each widget still carries its old name: the window is "FrmOpenURL", the picture box "Image1", the labels "Label1" and "Label2", the entry "TeEdit1", and the buttons "TeButton1" and "TeButton2". It should also check that a callback passed to SetOpenTools is called on a left double-click and is not called on a single click. Finally, OK should pass the untrimmed entry text to PlayTV and hide the window.